The test suite produces compiler or lint warnings, and they would break a build that treats warnings as errors. In the roster PDF export test, a googletest assertion sits as the unbraced body of an `if`. Other tests copy strings in range loops. The tests should build cleanly with the warnings turned on, and their behaviour should not change.

In TheRosterPdfHoldsTheHeaderAndMergedBlocksWithEmbeddedF, the loop over the pdffonts output checks each line. When a line mentions Roboto and has more than five columns, the test expects the fifth column from the end to be "yes". That EXPECT_EQ is the lone statement of an `if` without braces. googletest assertions expand to multi-statement macro constructs with their own `else` handling and a streamed message. Compilers and linters probably flag this as an ambiguous `else` or as a missing-braces style issue.

Bracing the body settles it and keeps the condition and the streamed line text exactly as they are. Rewriting the check as a filter would change more than needed. The same cleanup goes elsewhere: the theme gallery and shares tests iterate initializer lists of QString by value, so they should bind `const QString &`. No new test is needed. The existing assertions must keep passing, and the build should stay warning-free.